The tweet record and the Twitter view controller each keep their own private copy of the code that turns an account or tweet id text into a 64-bit number. The copies should become one shared reading, so that the "is this tweet by the feed's own account" check and the tweet's numeric ids always agree.

Today DWTweet has `int64Of` in an anonymous namespace, and DWTwitterViewController has its own `numericID`. Both use `std::from_chars` and accept only a text that is consumed entirely. They differ on one point: `int64Of` rejects an empty text up front, while `numericID` does not. For "" the two probably end up the same, since `from_chars` fails on an empty range, but two copies can still drift apart. The own-picture comparison relies on `tweet->userID()` and the account id being read by the same rule. The record-reading header already gathers small shared readers next to `identifierText`, so a declared `wholeInt64` in `dw::records` belongs there. It needs `<cstdint>` in the header and `<charconv>` in the implementation, and both old helpers and their includes go away.

Edge cases a test should pin down: no value and an empty text give none. A leading '+', trailing characters and values that overflow 64 bits give none. A leading '-' followed by digits is accepted as a negative number. Plain digits within range give the number.